When the file browser opens on a folder deep in the tree, the selected folder in the folder list is often not visible. The tree is still filling in the folders above it, so the view ends up scrolled away from it. The folder being shown should stay in view once the tree has caught up, so the user sees where they are without scrolling.

The folder tree Dir1 uses a QFileSystemModel rooted at "/". That model reads directories in the background, so when the current index is set on a deep path, the parent rows are not all there yet. Any scroll made at that moment works on a tree that is still growing. As rows are inserted above, the current folder slides out of view. I will connect to the model's directoryLoaded signal and, when Dir1 has a valid current index, call scrollTo on it again. Chasing each loaded directory is simpler than guessing when loading is finished or forcing synchronous reads.

The validity check covers the case where nothing is selected yet. The cost is a repeated scroll while the user browses folders they expand, which probably moves little because the current item is usually already visible. The screenshot driver now goes through showInFileBrowser, so the captured picture should show the selected folder, and a test should check that the current index ends up visible after loading.